With the SQLite database store, a running scheduler never notices rows that another process writes while it runs. The JSON file store already does this: on a loop pass it merges another process's saved changes into the registry and the history, and keeps whatever this scheduler changed since it last read or wrote the state. The database store needs the same behaviour. Each loop pass should take in jobs and executions that other processes added, changed or removed, keep this scheduler's own unsaved edits, and log errors without stopping the loop.

The file store's merge lives in its own unit. Reading a saved document goes through merge_changed_file, which inlines the parse: it tries the native reader and falls back to json.loads. Then come the job-by-job merge (merged_job), the field copy (copy_fields) and the execution merge (merge_executions). The last three sit in an anonymous namespace, and the parse is inlined, so the database side cannot reach any of it. The database store only loads and saves. Its connection helper is file-local as well, and its tables have no record of when a row changed, so a pass cannot ask what is new.

I want to reuse the file merge rather than write a second one. So I move merged_job, copy_fields and merge_executions out of the anonymous namespace and declare them in this header. I also pull the parse out of merge_changed_file into read_saved_records, which reports the stage it reached so the caller's error handling stays the same.

On the database side, the jobs table gets a changed column and there is a removed table, so deletions are visible. A change counter is noted on the scheduler, and merge_from_database takes in the rows written since that count. The "known" record for each job comes from row_text, which is the row as this scheduler last saw it.

Tests should pin down four cases. A job edited by another process appears here. A local unsaved edit survives on top of it. A job deleted elsewhere goes away. Foreign executions join the history in start order and are trimmed.